The Tools menu offers no way to pick the download area by selecting it on a map. Users have to type or step the area's bounds by hand. Add a "Select area on map..." item under Tools, reachable with Ctrl+M, that opens map-based area picking for the current job.

This header declares the main form's handler interface and the form's menu action accessors. Every menu item follows one pattern: a virtual no-op handler such as Fetchmissing1Click, a const accessor returning the QAction, and a private pointer that starts as nullptr. The Tools menu currently ends with "Fetch missing tiles again" and has nothing for choosing an area on a map. I am adding SelectArea1Click as a virtual with an empty default body, so handlers that ignore it still compile. I am also adding the SelectArea1() accessor and the m_selectArea1 member, named to match the existing ones.

In buildMenus, the item goes after a separator in Tools with Ctrl+M as its shortcut. MainController overrides the handler and calls selectAreaOnMap on Form1 unless the controller is closing, the same guard Fetchmissing1Click uses. A test should look up the action by its object name "SelectArea1", check its text and Ctrl+M shortcut, and check that triggering it reaches the handler. I still need to check that nothing else in the window already uses Ctrl+M.